The single-crystal numor record is still called sxtal_numor_type, and its neighbours (the powder record, the PSD detector, the orientation and the diffractometer) also keep the old snake_case "_type" names. The rest of the C++ code uses CamelCase type names, so these stand out and read awkwardly. We want the record types to follow the same convention, with the single-crystal record becoming SxtalNumor. The readers' tests should keep building and passing against the new name. They currently use that exact name for a helper of their own, so the two must no longer collide.

The single-crystal readers take their record as sxtal_numor_type. That covers read_sxtal_numor, read_numor_k8, read_numor_k12, read_numor_k17 and read_numor_k22, and the same type appears in the listing writers and in get_z1_from_pixel_num. I am renaming the record to SxtalNumor, and the related record types at the same time: powder_numor_type, psd_type, orientation_type and diffractometer_type become PowderNumor, PsdDetector, Orientation and Diffractometer. The readers' test file declares its fixture member, and a few locals in the dispatcher and K22 tests, as sxtal_numor_type. All of those need the new name.

The real snag is in the test support code. It already has a struct called SxtalNumor. That struct is a plain description of a numor to be written out: a NumorHead, a scan type, a detector value and a list of SxtalFrame. sxtal_blocks and k22_blocks consume it, and the sxtal() builder in this test file returns it. Both types live in the harvo namespace, so once the record takes the name SxtalNumor the two definitions clash.

One option would be to keep the record's old name, but the point of the task is the convention. Another would be to move the test struct into a nested namespace, but every test would then need qualification, and the two similar names would be easy to confuse when reading. I will give the test struct a different name instead, SxtalNumorData. "Data" fits because it is the input data for building numor text, not the record the readers fill.

So in this file, sxtal() returns SxtalNumorData and builds one. The ScanInReciprocalSpace, NumorFailures and K22HeaderKeptPerFile tests declare their local `n` with that name. The fixture member num_ and the locals num and other become SxtalNumor. In the support header and source, the struct definition and the signatures of sxtal_header_blocks, sxtal_blocks and k22_blocks take SxtalNumorData. The pixel-vector tests, the single-frame tests, the listing tests and the numor-record tests also use the old record names, including Array1<sxtal_numor_type> and Array1<powder_numor_type>, so they follow along. After that I still need to search for any remaining use of the old names: the record definitions themselves, the reader implementations, and any typedefs kept for compatibility.

No behaviour changes here. Members are read the same way: counts, frame_values, title, numor, scan_type, angles. The helpers that write numor text produce the same blocks as before. One thing to watch is that in a few spots the two kinds of object appear side by side. In K22HeaderKeptPerFile, for example, a SxtalNumorData `n` is written out and then read into the SxtalNumor `num_` or `other`. I should check each of those declarations gets the right type rather than swapping everything blindly. The compiler will catch most mistakes, since the two types share few members.

For testing, the existing tests already pin down what matters. They cover the K8, K12, K17 and K22 readers, the dispatcher with its progress line " => Reading ASCII files", reciprocal-space scans, the failure messages, K22 frame selection and the header kept per file. All of them should build and pass unchanged apart from the type names. Passing them shows the rename kept the reader behaviour intact. Beyond a clean build with no leftover references, no new assertions are needed.